Two places in the code start a program with this process's own rights through CreateProcessW, each with its own copy of the same setup. One is the direct start in the user-process code. The other is the code that runs a copied image and waits for it to exit. The copies already differ: one always forces a show-window flag, the other leaves the choice to the program. I want a single shared way to start a program that returns the process handle so callers can wait on it. It should let a caller leave the show-window choice to the program, so the two paths cannot drift further apart.

Right now StartDirectly builds the command line with CommandLine, gets startup info from StartupInfo(show), calls CreateProcessW without inherited handles and with an optional folder, then wraps both handles in UniqueHandle and drops them, returning only a bool. The copy-and-wait code elsewhere does nearly the same thing by hand. It quotes the copy's path, runs it in SystemFolder(), and keeps the process handle so it can wait and read the exit code. It also zeroes STARTUPINFOW and never sets STARTF_USESHOWWINDOW, which StartupInfo always does. That difference is the one thing a shared helper has to preserve.

I'll move the body into a public StartProcess that returns the process handle as a UniqueHandle, empty on failure. It closes the thread handle before returning. A negative `show` means "the program's own choice". I'll put that in StartupInfo: it sets the flag and wShowWindow only when show >= 0. Defaulting `show` to -1 in the header lets the copy-and-wait caller drop the argument and keep its current behaviour. StartDirectly becomes a bool cast of the result. It still receives whatever `show` its callers pass, and those probably use non-negative SW_ values, but that is worth checking. I'd rather keep one startup path that yields a handle than add a wait flag to a bool-returning function. The caller knows best what to do with the handle.

The header needs util/owned.h for UniqueHandle. The caller's file needs to include the user-process header. A test should check three things: a negative `show` leaves dwFlags clear, a non-negative one sets it, and a failed start gives an empty handle. It should also check that the returned handle can be waited on to get the exit code.